Saving and merging state files that hold large lists of kept values is slow. Every value is written and read one at a time, and each read goes through a per-value frame buffer. During a merge, a part's values are first read into a fresh array and only later copied onto the list. The aim is to move values in bulk, and to put a part's values straight after the list's own, while keeping the file format exactly as it is.

At present, tally_state_get_values calls r.f64 once per value and passes each value to a callback. read_part_records uses this to fill a freshly allocated tf.nums for the part, and the record merge then combines that array with the list. On the reader side, next_frame reads each frame into the frame_ vector and checks the CRC over the head plus the body, and every f64 pulls eight bytes out of that buffer. So there are two costs: per-value calls, and one extra copy and one extra allocation per part.

I plan to add a bulk f64s to both the reader and the writer. On little-endian hosts the writer hands the doubles to bytes(). When the file has started, the current frame is empty and at least kFrameMax bytes remain, bytes() writes a whole frame straight from the caller's memory. On big-endian hosts the writer falls back to calling f64 per value, so the bytes on disk stay the same. The reader splits next_frame into frame_head and frame_body so that a frame's body can be read straight into a destination, presumably the caller's doubles. The CRC is recomputed over the re-encoded head. tally_state_get_values then reads in chunks of 1024 through f64s.

read_part_records takes the list and grows into.nums to num_count + n, rejecting the count if that sum wraps, then reads directly after the list's existing values. Whether the record merge must stop adding that part's values for the values kind still needs a look. Tests should cover round-trips of value counts below, at and above a frame's worth, values that split across frame boundaries, a truncated body, a bad checksum, and byte-identical output compared with the per-value path.